When a VST 3 host sends legacy MIDI controller events, the plug-in object never sees them. Hosts use these events for whatever the plug-in's MIDI mapping does not take, most often a program change, but also control changes, channel pressure, pitch bend and polyphonic pressure. Today only note-on and note-off input events become MIDI messages, so all of these are silently dropped. Each such event should reach the plug-in as the channel message it stands for, at its sample offset. Malformed events should still be dropped rather than produce corrupt MIDI bytes.

Right now `InputEventToMidi` recognises only `kNoteOnEvent` and `kNoteOffEvent`. It fills a channel, a pitch, a status and a velocity, and every other event type falls through to `return false`. Its own comment says it drops a channel outside 0..15 or a pitch outside 0..127, and keeps the offset within the block of `frames` samples. A `kLegacyMIDICCOutEvent` arriving on the input side is therefore lost, even though hosts route exactly the messages the plug-in's `IMidiMapping` declined through that event type. On the host side, the converse conversion into legacy input events and the `Process` path that uses it are being reworked alongside this. The decoding here has to mirror that encoding exactly, or a message would not survive the round trip.

The controller numbering is fixed. 0–127 are control changes, and `kCtrlAfterTouch` (128) is channel pressure. `kCtrlPitchBend` (129) carries the low 7 bits in `value` and the high bits in `value2`. `kCtrlProgramChange` (130) uses only `value`, and `kCtrlPolyPressure` (131) has the key in `value` and the pressure in `value2`. I'll put that table in its own small inline function that yields status, data 1 and data 2, and return false for any other number. Then I'll add one more branch in `InputEventToMidi` that takes the channel from `midiCCOut.channel`, stores data 1 in the `pitch` slot and data 2 in the `velocity` slot. This reuses the existing tail, so the channel bound and offset clamping stay in one place and are not duplicated. Folding the table straight into the branch would work, but a named mapping is easier to read against the encoder's switch.

On edge cases: `controlNumber` is unsigned 8-bit, so `n < 128` covers exactly the control changes, and 132 through 255 fall to the default. `value` and `value2` are signed 8-bit, so the only out-of-range data are negative values. I'll reject any negative data byte before it can be cast into a `uint8_t`. For program change and channel pressure I'll force data 2 to 0 rather than pass `value2` through, since hosts may leave junk there. A channel of 16 or a negative channel is left to the existing bound. The header comment and the function comment need updating to say legacy controller events are now taken.

The test should cover every branch: a few control changes including 0 and 127, channel pressure, pitch bend with distinct low and high bytes, program change with a nonzero `value2` that must be ignored, and polyphonic pressure. It should check an offset past the block clamping into it (900 with 64 frames becomes 63). Rejections to cover are numbers 132 and 255, a negative value, a negative bend `value2`, channel 16 and a negative channel.